The GIF fuzz target still lets through inputs that make each run slow. Its size filter admits canvases of up to about four million pixels, and a few bytes that place a frame far away produce one. Each such input redraws a huge canvas many times, which wastes fuzzing time without reaching any new drawing code. The filter should skip those inputs but still keep every drawing path reachable.

Right now the target parses the GIF and bails out when the summed frame area exceeds 1<<20 or when actualWidth times actualHeight exceeds 1<<22. Bounding the canvas by its area is the weak point. Each input draws up to 16 frames into a 64 x 48 control, and every drawing scales the whole canvas. A tall, narrow canvas keeps a small area yet costs its row count times the control's width on every draw. A frame with a large offset is cheap to encode and still inflates the canvas. So I'm capping each side separately instead of the product.

What matters is that scaling still gets exercised both ways on each axis. The control is 64 wide and 48 tall, so a side of up to 256, four times the width, covers shrinking and growing on both axes. I'll make that the canvas limit. I'll also lower the summed frame-pixel limit to 1<<18, which is 256 times 1024, enough for several full-size frames. The comparisons stay strict, so 256 itself is still accepted. A regression test should confirm that a small frame at a large offset gets rejected and that a 256-by-256 canvas still gets drawn.